When a rebuild takes a folder whole from the cache, the cache still finds the folder's registry entry and then every file of the folder again by path, hashing and comparing each path under the cache lock. Folders with many files are checked one lookup at a time even though the rebuild read those same entries moments earlier. The lock is shared with the worker threads, so this cost competes with reading. Serving a folder whole should not search the cache per file. It must still refuse the folder when any of its entries was dropped, replaced or changed.

Today `m_arquivos` and `m_periodos` hold entries by value. `Prepara` and `Periodo` hand back a copy of the value. `ServePasta` then finds the period entry by `NomeCadastro`, and each file's entry by `a.item.arquivo`. It checks `valeSemOlhar` and compares the stored arquivo and listas pointers with what the rebuild took, marking `rodada` as it goes. The rebuild already touched each of those entries while reading. The second round of string-keyed lookups under `m_mtx` is pure overhead, and it grows with folder size.

My plan is to keep each entry behind a `shared_ptr` and hand that pointer to the caller, who stores it in `ArquivoTomado`. `ServePasta` can then go straight to the entry. Keeping an iterator into the hash is not an option, because any insert or rehash invalidates it. A shared pointer survives. The catch is that a held entry may no longer be in the cache, so each entry needs a flag saying whether the cache still keeps it. The flag must be cleared on every path that drops an entry: the erase in `Arquivo` when the key moved during the read, the erase in `Periodo`, the `removeIf` in `TerminaRodada`, and the clear in `Limpa`. `ServePasta` refuses any entry whose flag is cleared.

Replacing an entry deserves care. Today `Arquivo` and `Periodo` call `insert` on an existing key, which swaps in a fresh value. With pointers, that would orphan an object that still reads as kept. So an existing entry has to be updated in place: key, rodada and recente are refreshed, and the value is kept when the contents are equal. Otherwise the value becomes the new file with no listas. A holder of the old handle then fails the comparison of `valor.arquivo` or `valor.listas`, which is right. A genuinely new path gets a new object. An entry that was dropped and re-created is a different object, and the old handle carries the cleared flag.

`Prepara` should set its out-parameter on every path that serves from an entry, through one small helper that also marks `rodada`. It should reset the out-parameter first, so reads that are not kept leave it empty. The third lookup, after `Arquivo`, can simply serve the entry rather than copying listas out. At the end, the handle is given only when the freshly built listas were stored into the entry. `Periodo` gets the same treatment.

Beyond this file, `ArquivoTomado` gains the two handles, and the entry types with the flag move to the header. The reading helpers change to take the `ArquivoTomado` so they can pass `&t.entrada` and `&t.entradaPeriodo`. The handles are only touched under the cache's lock; the header comment should say so.

Tests should pin down the following. A folder unchanged between two rebuilds is still served whole. A folder is refused after a file's entry is dropped by `TerminaRodada`, after `Limpa`, after a file changes contents, and when a file changes during its read. A file rewritten with the same contents keeps the entry and the earlier arquivo, so the folder can still be served. A changed registry file makes the folder refuse.